When `run` fails, the command prints only the engine's message. An encoder error such as "Error while opening encoder for output stream #0.0 (Video)" does not say which conversion broke or which output file it was for. A bad input gives only the path and the OS error, with no words saying that the input could not be opened. The final error of a failed run should say what failed and on which file, and the engine's text should still appear exactly once.

Right now `Apply` sends every failed input or output through one shared `PrintFailure(std::cerr, engine.LastError())`. `RunToTheEnd` prints only `engine.ErrorMessage()` when the run errors out. So the user gets the library's text with no context. Sometimes that text has a path in it, as with "No such file or directory", and sometimes it has none, as with the encoder-open failure. I'll give `PrintFailure` a leading "what failed" phrase and make each failure point say its own thing. A failed input gets "Could not open the input <path>". A failed output setup gets "Could not set up the output <path>". An error during the run gets "The conversion to <outputs> failed".

`RunToTheEnd` knows nothing about file names, so `RunEngine` should build the output list from the arguments and pass it in. With several outputs the list should read naturally, like "a, b and c". I'll still pass the engine's message unchanged. The failure-output test counts that message and needs it exactly once, and the new "what" phrase also exactly once, so that neither the path nor the phrase gets doubled. The test should cover a missing input and an h263 encoder failure on a .avi output. The probe and play cases keep only the failure-once check, since I'm not adding context to their messages. The batch tests elsewhere probably need their expected reasons updated ("conversion failed: …", "could not be read: …") so that they keep stating the source file once.